The existing checks only show that recorded piles end bit-for-bit as recorded under each sweep kernel. They never force the batched SIMD kernels to run on every pass. That matters for scenes like stacks, whose rows fill few lanes, where those kernels might otherwise not run at all. We need a test showing that, with batching forced, every kernel leaves the whole world bit-identical to the row-by-row sweeps. Otherwise a lane-level divergence in a sparsely filled batch could slip through unnoticed.

Today the tests sweep kernels through `LimitSweepKernel`, stepping each recorded scene and comparing against a recorded checksum. Whether a batched kernel runs on a given pass is probably left to the solver's own heuristic. So a stack, whose batches hold few rows, may mostly take the row-by-row path, and lane-level mistakes in partly empty batches (zero slots, unused lanes, the clamp guess) go unexercised. The row-by-row sweep defines the result, so I want equality with it, not just with a stored number.

I'll add a test that takes a pile and a stack, `Scenes[0]` and `Scenes[4]`. For each scene it runs RowByRow first, then Baseline, Avx and Avx2. Each run limits the kernel, builds a fresh world, asks its solver to always batch via `SetBatchedSweepsAlways(true)`, steps 200 times and compares `StateChecksum()` with the RowByRow hash. Rebuilding the world per kernel keeps the runs independent. `SCOPED_TRACE` names the scene and kernel on failure. Afterwards I reset the limit to Avx2 so later tests see the default, as the existing test does. A processor lacking a kernel falls back to a plainer one, so the test still passes there, just with less coverage.

To reach the solver from a bench world I need a `GetSolver()` accessor. It defaults to null, which is what Box2D worlds give, and our world overrides it to return the engine's solver. I assert non-null so a wrong scene fails clearly instead of crashing.